A network change taken for one measurement can still act after that measurement has stopped and a new one has started. When that happens, the new measurement can get stop advice or onNoPolicy, or have its probes changed, none of which were meant for it. Separately, the tunnel's extension may call start on every request, whether a measurement is already running or not. A start without a stop should replace the running measurement completely, network listener included. Otherwise a listener is left registered with the monitor after the measurement ends. Both should hold whatever the order of starts and stops.

Today onNetworkChanged takes a generation and checks it against the running measurement before acting. But stopMeasure and a new start can probably slip in after that check and before the work it leads to. That work is advising, reporting no policy, and starting or stopping the Wi-Fi and mobile metrics. It then lands on the new measurement. The registration side has a similar weakness. Each start probably registers the tracker with the monitor again, and a start over a running measurement does not drop the old registration first. A later stop then removes only one, which needs a look in doStart and doStop.

Simply re-checking the generation once more before acting would narrow the window but not close it. What I want is for a start or stop to land either before or after each check, never between the check and the state it moves. So the check and the action happen under the lock that start and stop also take. Anything queued from the change, such as events or advice, carries the measurement's generation so it is dropped later if stale. For the listener, start replaces the running measurement the way a stop would, and unregisters its listener before registering the new one. I will update the header comment to say both things.

To test the race deterministically I need a seam. A test-only hook, setChangeTakenHookForTesting, runs once a change has been taken for the running measurement and before it acts. In the test, the hook calls stopMeasure and start. So the hook must run while no tracker lock is held, or it deadlocks. The test covers cellular only, Wi-Fi only and no network without acceleration, and cellular only and no network with it. It then runs pending work so the held change's leftovers execute before the new measurement hears its own first change, and settles for 20000 ms. It expects that the hook fired, that the generation moved, that hostSeen() is empty, that the Wi-Fi metric is still started, and that the mobile metric is started exactly when accelerating.

A second test walks the step sequences ssx, sssx, sxsx, ssxsx, sxssx and sxxsx, where s is a start and x is a stop. After each step it asserts that monitor->registrationCount() is the baseline plus one after a start and the baseline after a stop. That also covers a double stop.